The key macro editor stores each list line as one tab-separated string, and every place that applies a line parses that text back, checking single characters at fixed positions to tell left from right Ctrl/Shift and Light up from down. The four places that write lines each spell the columns a little differently ("Shift l " with a trailing space, "Alt Gr1" through "Alt Gr4", "Light1Up", "Light3Up"). So a harmless wording change can silently change what gets recorded. Lines should carry their modifier meaning directly, while the list looks exactly as it does today.

Right now `StrokeLine` and `LayerKeyLine` build strings such as "legend\tAlt\tCtrl l\t…". `ShowLayerInStringEditor` fills `std::vector<std::string>` with them, and the editor side adds more through `Columns` with its `kCapturedTexts` and `kRewrittenTexts`. The readers are `AssignSingleKey`, `ConvertLineToStringChar` and `LineNamingNoKey`, and all of them go through `SplitLine`. `SplitLine` treats the text before the first tab as the name and then fills seven column views. `IsSet` means the column is not empty, and `At(2, 5) == 'l'`, `At(3, 6) == 'l'` and `At(7, 6) == 'U'` pick the side or direction. That works only because "Ctrl l", "Shift l " and "Light3Up" happen to put those letters at those indexes. The display text and the stored data are the same thing, and that is the root of the fragility.

I will make a line a small struct with a name, a `ModifierFlags`, and a tag saying which writer produced it. `ModifierFlags` moves out of this header into its own one so both sides can share it. `StrokeLine` decodes the modifier byte straight into flags, and `LayerKeyLine` decodes keymode and keytype the same way. The readers then test booleans instead of characters. I considered keeping strings and just centralising the column texts, but the editor's captured lines deliberately differ in text ("Alt Gr1", "Shift l " with a trailing space), and tests pin that text down. So the writer tag has to survive anyway, and once it does, flags are the natural payload. Rendering becomes a separate step, and tests can compare the rendered text to the old strings.

One subtlety is that the old text could hide flags. A captured line with both lightUp and lightDown checked rendered only "Light1Up". A stroke line never showed base, repeat-off or light. Ctrl left took precedence over right. The readers acted only on what was visible. I will read the flags through `ShownFlags(line)`, which should return what the rendered line shows for its writer, so that behaviour stays the same. With Ctrl and Shift sides probably made exclusive there, variant A's rule becomes `ctrlLeft || (!a && ctrlRight)`, which matches the old `(!a || 'l')` test. The ibmkey exclusions (58, 64 for Ctrl; 44, 57 for Shift) stay as they are. In `ConvertLineToStringChar` the choice between 0x01/0x10 and 0x02/0x20 keeps left ahead of right.

Names need care too. The old name was everything before the first tab, and a tab-less line was all name, as with `kLightControlDisplay`. Now the name is stored directly. The light control display becomes a bare line, and button and extra-key lines become plain lines. `LineNamingNoKey` and the warning message use `line->name` directly, and the single-line light control exemption is unchanged.

Beyond this file, the header signatures of `ShowLayerInStringEditor`, `ApplyStringEditorList` and `ConvertLineToStringChar` switch to the struct type. `RecordString`, `AssignNewString`, `ApplyToStringLayer` and `ApplyToOtherLayer` follow. `LineColumns` and `SplitLine` go away. In the editor, `AddLine`, `Columns` and the column-text tables go as well, and `ReadFlagsFromLine` should take flags from the line instead of parsing. Anything else that calls `SplitLine` or treats `editor.lines` as strings still needs a look.

Tests should check that each writer's rendered text is byte-for-byte unchanged. That includes the trailing space in "Shift l ", "Alt Gr1", "Light1Up", the right-side Ctrl and Shift, the light control line, and plain lines with their empty columns. They should also check that applying a line gives the same keymode, keytype and modifier byte as before. In particular, a captured line with both lights set should yield light up, variant A should ignore right-side modifiers, and a key layer should round-trip through show and apply.